Every caller that opens a file and then wants its length triggers a second query to the file system, even though opening it already had the chance to learn that length. Listing many recordings and logs does this for every file. The wanted outcome is that an open file's length is known from the moment it opens, and that it is cleared again when the file closes or moves elsewhere.

Today ReadOnlyFile::Open only closes any file it held, stores the descriptor from OpenRegularFile and reports whether it is valid. Size() presumably asks the file again each time it is called, so a caller such as the span probe that opens a file and then asks for its size pays an extra system call per file. The header now declares an openedSize_ member with a default of -1, and an OpenedSize() accessor that returns it. So Open should call fstat on the new descriptor and record st_size as int64_t. If fstat fails, the file is closed and Open returns false rather than leaving an open file with no known size. Size() stays as it is, because it answers "the length now", and a file that is still growing may need that.

The member has to follow the descriptor everywhere. Close resets it to -1. The move constructor and the move assignment take it with std::exchange, so the moved-from object reports -1, just as its fd_ does. Tests should check that OpenedSize matches the file's length after a successful Open. They should also check that it is -1 after Close, after a failed Open, and on a moved-from object, and that the moved-to object keeps the value.